The two "Software" menus in the menu bar, one English and one German, are built by two nearly identical blocks in createMenus. Each block creates the menu, sets the title, adds the catalogue entry that opens Software1Click, adds a separator and adds two links. Only the object names and captions differ. Because the blocks are copies, any change to the layout has to be made twice, and the two menus can drift apart. The menus should be built from one description so that both languages always get the same structure. The names, captions and behaviour must not change.

Right now createMenus makes softEn and softDe one after the other. Each gets addMenu, the title "Software", an entry wired to &Tprog::Software1Click with a language-specific caption, addSeparator, and two link calls whose captions start with the english or german site prefix. The two sequences match step for step. This is plain duplication and not a bug, but it means a future tweak, such as adding a third link or changing the separator, could land in only one menu.

I'll turn the per-language data into a small local table: the menu object name, the catalogue entry's object name and caption, two link names and two link captions. One loop then runs the shared steps. I keep the struct anonymous and local to the function because nothing else needs it. The counts are fixed arrays of two, and the inner loop bounds match them. A helper function taking the two languages as parameters would work too. The table keeps the data side by side, though, and makes the symmetry obvious. English stays before German because the loop follows array order, which keeps the menu bar order the same. The object names are copied exactly, since code elsewhere probably looks the menus up by name. That is worth checking, along with any translation or visibility switching that relies on m_soft_en and m_soft_de.

The captions depend on the english and german QStrings built earlier in the function, so the table has to be set up after them. It holds QString members, which means it is built at run time and cannot be constexpr. That is fine here. The comment saying the maker's catalogue entries are put before these menus still applies, because insertion order does not change.

A test should look up each menu by object name and check three things: the title is "Software", the action order is catalogue entry, separator, then the two links, and the link captions carry the right site prefix. Triggering each catalogue entry should still reach Software1Click. In the same change, the test fixture gains a handOver helper that replaces the repeated show, Image1Click and processEvents sequence. That is the same kind of cleanup.